The window's hand-made controls pretend to be standard ones. The login modal's cancel strip, the warning's dismiss strip and the update banner's Download each present themselves to a screen reader as a button with a press action, answer Space and Return, and take a Tab stop. Overlays also grab the keyboard focus themselves. We want only the standard buttons to be pressable by keyboard and screen reader. The hand-made controls should answer a click alone, anywhere in a strip, with their text read as plain text. An overlay should hold no focus of its own, but whatever had focus beneath it must lose it.

Today `OverlayActionsFireTheirCallbacks` treats every overlay action the same way. A click, the accessible press action, Space and Return each fire the callback, for four fires in all, and the control's interface must have the Button role. For strips the test also clicks near the left end, expects a fifth fire, and checks that the strip's accessible name matches its text. The overlay test expects `warning_layer`, and later `login_layer`, to have active focus. It expects Tab to cycle through three items, including `dismiss_strip` or `cancel_strip`, and it checks that a press action on the dismiss strip under the modal does nothing.

The tests have to change because the requirement changes. A hand-made control should stop posing as a button. The standard buttons keep all four ways of being pressed. The strips and Download keep only the click. A click near the strip's left end, far from its text, must still fire, so after it the count is two. For these controls I will query the interface of the text inside, found with `find_text`. It must be StaticText, named by its own text, and it must not offer `pressAction`. A static text may have no action interface at all, so I guard on that and do not assert one exists. Download moves from `true` to `false` in its case, and the comment on `button` now reads as standard versus hand-made.

For focus, I could keep asserting `hasActiveFocus` on the layer, for example by making the layer a focus scope. That is exactly the behaviour we are dropping: the overlay itself should not be a focus target. What matters is that nothing beneath stays focused, so keys cannot act there. I will add a small `focused()` helper on the fixture. It returns the window's active focus item, but treats the content item as no focus. Before the warning appears, the test renders a frame, forces focus into `last_text_area`, and asserts that something is focused. Otherwise the later null check would prove nothing. After the warning shows, `focused()` must be null and Escape must leave the layer in place. The failure message dereferences `focused()`. That is fine, because it only runs when the expectation fails, and the pointer is then non-null.

Tab must now reach exactly the two standard buttons in the warning, and `reached.size()` drops from three to two. The same holds for `open_browser_button` and `copy_url_button` in the modal. When the modal opens over the warning, the Stop button, which was focused by the earlier Space check, has to lose focus, so `focused()` is null again. The check that nothing under the modal responds to a screen reader now covers only the Stop button. The dismiss strip has no press action left to try. After the modal closes, I no longer assert that the warning layer has focus. I just rerun the Tab round, which still pins down the modality.

Other suites follow from the same rule and still need updating. The dashboard accessibility test should expect no Button nodes for the record, copy and language controls, and only static text inside the sign-in prompt. The settings test should expect no role on the slider and tiles. The keyboard-only sign-in program test relied on Tab reaching "Sign In", so it goes. The AT-SPI helper's comments should say that only standard buttons are pressed by action and everything else is clicked.

One edge I must respect: a click anywhere in a strip still counts, not only on its text. That is why the test keeps its off-text click at three pixels from the left edge.